AppVersionService has two small problems. The version stamp keeps its own copy of how many times a transaction is retried, so it can silently drift from the document store's default if that default ever changes. Separately, metaDocument asks the auth service for the current user even when the caller already passed a uid. Wanted: the stamp always follows the store's default retry count, and the user lookup happens only when no uid is given.

Right now stampVersion passes kStampAttempts, a file-local constant of 5, to m_store.runTransaction. Its only reason to exist is the comment saying it matches runTransaction's default. That default is a literal 5 in the store's declaration, so nothing ties the two together. I can't simply drop the argument, because check comes after maxAttempts and has to be passed. So I'll give DocumentStore a public static constexpr for the default, use it in the runTransaction declaration, and pass it from stampVersion. Then the local constant and its comment can go. The count stays 5, so the stamp's behaviour doesn't change.

In metaDocument, the old chain puts the currentUser() call in the else-if's init-statement. That call runs whenever the first test fails, including when uid is already set. The result is then discarded by the !uid test, so the outcome is the same, but it still queries auth for nothing. I'll nest both branches under a single if (!uid). Inside it, m_uid is tried first and the auth user second, so the order is kept, and a passed uid never touches auth. The empty and null check after it stays as it is.

Tests should cover three cases. An explicit uid is used even when the uid reader and a signed-in user both exist. The uid reader wins over the auth user. No uid and no user yields nullopt.